The test window `Fiche` writes its list of text boxes, in reading order, three times: in its constructor, where the boxes are laid out, in `Amener`, and in `Partir`. `Amener` even writes it twice, once to wire the tab order and once to find a box. If a box is added or moved in one place and not the others, the tab order, the layout and the lookup of the next box stop agreeing, and the failures are confusing. The order should be defined once, on the window, and every one of these places should read it from there.

Today `Fiche` builds the list Prenom, Nom, Date, Annee, Exercice, Montant, Code as a brace list in its constructor, which places the boxes down the window 450 apart. `Amener` passes the same list to `Ordre_saisie` as an inline list of controls. It then builds an identical `std::vector<TextBox*>` to find where the box stands with `std::find`. `Partir` builds that vector yet again to take the box after b. Nothing ties these copies together, so the chance of them drifting apart is the real problem.

I am giving `Fiche` one member that returns the vector of box pointers, and each caller will use it. In `Amener`, `Ordre_saisie` takes controls and not text boxes, so I will build a `std::vector<Control*>` from the iterators of the returned vector. That is simpler than a second accessor for the other type, and it keeps a single source of the order. I put the member after the constructor, and the constructor can call it because it only takes the addresses of members. Those boxes are already built by the time the constructor's body runs. The function returns a new vector each time, which is fine since the callers either copy it or keep it as a local. A pointer into a temporary never escapes.

I keep the behaviour the same. The order, the layout and the lookup of the next box are untouched, and `Partir` still assumes b is not the last box, as it did before. For tests, the current suite of cases should pass with no change. A useful check is that walking the tab order from Prenom visits the boxes in the returned order and ends on Code.